The sound recipe parser and the music score parser each contain their own copy of the same line-reading loop. That loop splits the text on newlines, strips comments, breaks lines into words, skips blank lines, and prefixes errors with "line N: ". Keeping the two copies in sync is error-prone. Both parsers should share one implementation and keep their current behaviour and error messages.

Right now ParseSoundRecipe walks the text by hand. It finds each '\n', takes the slice, counts line_number, and cuts everything from the first '#'. It splits the rest with Words and skips lines with no words. Otherwise it calls ApplySetting and, on failure, rewrites why as "line N: " followed by the reason. ParseMusicScore has the same loop, using WithoutComment and reader.Line instead. The only real differences are the comment stripping and the per-line handler, so I am pulling the loop into a shared TakeWordLines. It takes the text, a comment-stripping callable, a handler that receives the words and a reason string, and the outgoing why. The sound parser passes a small uncomment lambda. The score parser passes WithoutComment directly and still resets score on failure. The recipe parser returns false as before and keeps its pitch and length checks afterwards.

The helper has to keep the exact edge cases. The loop condition start <= text.size() means the final line is processed even without a trailing newline. An empty text still counts as one line. Line numbers stay 1-based and include blank lines. Tests should check that an error on a later line, after comment-only lines, still reports the same "line N:" prefix. A file with no trailing newline should still parse its final line.